Under Wine, the file stamps taken on Windows carry a volume serial that changes from one call to the next, because Wine answers an open file with the serial of any drive on its Unix device. Files that have not changed then look changed or different. The stamp should name one volume consistently, whichever drive letter reaches it.

Today stampOf fills the stamp's volume field from dwVolumeSerialNumber in the BY_HANDLE_FILE_INFORMATION of the open handle. On real Windows that is steady. Under Wine, though, one Unix device can sit behind several drive letters, and the handle-based serial comes from any of them. So two stamps of the same untouched file can disagree, and sameFile-style comparisons and change checks that probably read the volume field misfire. I will derive the serial from the path instead. GetVolumePathNameW gives the root of the drive or mounted folder the path names, and GetVolumeInformationW on that root gives its serial, which stays constant for that name. When either call fails I return 0.

That lookup costs two system calls, so WindowsFileAccess keeps a per-folder cache and caches the folder, not the file, since many files share one. The cache is emptied whenever setSteady is called. Entries therefore last only within one submission, and a remount between submissions is seen. Both copy and stamp pass the looked-up serial to stampOf. copy looks it up once for the source path and uses it for both the before and after stamps. A test should stamp the same file twice and expect equal volume fields. It should also check that two files in one folder trigger only one lookup until the next setSteady.